Loading the client list makes a fresh string for every id, tax number and name of every row. It also builds another for each hidden entry, even though the list copies them anyway. Large client lists should load without those throwaway copies, and the order and text of the entries must stay the same.

Right now leerClientes turns each field into a QString through concatText and hands three const QString& to the row callback. cuitGuardado and entradaCliente also return new strings, so every row allocates several texts only for the combo lists to copy them again. My plan is to have the callback receive QStringView. The views point either into the QString held by the variant or into a small digit buffer for signed integers, and they are valid only during the call. That lifetime has to be stated in the header. Null values and other types still go through concatText, and the view keeps that result alive. I also add an in-place way to append the hidden entry to the TextList.

Every caller's lambda has to switch to QStringView. That includes the form that loads the combos, the client check, and both tests, which now build their rows with toString or arg. The edge cases to cover are a null tax number, which should produce an empty field (the "8||Sin CUIT" row checks this), negative ids, and a tax number longer than kCuitLength or with blanks around it. The tests should keep pinning the exact order and text of the rows read, and "Alfa=2,20-2"-style entries.